The test and benchmark helpers name functions inconsistently. The timing helper in this timing program uses snake_case (now_ms), and so do the shared test utilities (wine_path, fresh_folder, read_file, and others). The UI code they drive uses PascalCase names such as Load_File and PictureBox_LoadFile. This makes the helpers harder to read next to the code under test and goes against the project's naming style. The helpers should follow the same PascalCase convention for function names, and the timing program should behave exactly as it does now.

In this file the only local helper is now_ms, in the anonymous namespace. It reads QueryPerformanceCounter against a frequency that is cached in a static, and returns milliseconds as a double. main calls it around each Load_File in the load loop. In the tile-pick loop it is called three times: at the start, after the WM_COMMAND/CBN_SELCHANGE send, and after RedrawWindow. It also brackets PictureBox_LoadFile plus PictureBox_SetScale, and the 64 Marker_SetPlace calls. The shared test utilities are being renamed the same way: wine_path becomes WinePath, fresh_folder becomes FreshFolder, make_pcx becomes MakePcx, and so on. This file's helper should match, so I rename it to NowMs.

This is a pure rename. The function body, the static frequency, and every call site keep their arguments and order. Because now_ms sits in an anonymous namespace, nothing outside this file can refer to it, so only the call sites here need updating. A leftover old name would fail to compile rather than silently call something else. Some test helpers get more descriptive names instead of a direct PascalCase form, for example read_file becoming ReadFileBytes. That is probably to keep them apart from the Win32 ReadFile and WriteFile APIs. NowMs has no such clash, so a direct conversion is fine. Local variables such as start, placed, shown and plain stay snake_case, because the convention covers function names only.

Nothing changes at runtime, so no new test is needed. The check is that the program still builds and produces the same measurements. I also still need to look at any other benchmark or test sources that call the shared helpers by their old names, such as tile_picture_path if it lives in a shared header, and make sure their callers are updated along with the header declarations.